The status panel is built from a fixed QML root with no application state behind it. Nothing owns the app's model, nothing starts it, and the panel's view has nothing to read. The delegate should own the application model, create it before the panel, and start it once launching finishes. The panel's QML should receive the model. Tests must still be able to build the panel without a model.

Today the delegate's Setup carries a ready-made PanelWindow::Root, and the constructor hands it straight to PanelWindow. The root's URL and properties are fixed when main builds the Setup. At that point no model exists yet for the root to point at, so a value cannot do the job. I'll replace it with two factories. makeModel builds the model and may be empty, which tests use. makeRoot takes the model pointer, possibly null, and returns the Root. The constructor calls makeModel first and feeds the result to makeRoot, so main can pass the model as a "model" property. The model_ member must be declared before popover_. Members are destroyed in reverse order, so the view that reads the model goes away first. I'll expose model() next to panel().

The model has to be started after the tray, the menu and the aboutToQuit hookup are in place. Whatever it starts, such as the notch player, may ask for the panel at once. So start() goes last in applicationDidFinishLaunching, guarded by a null check. main now builds the model from the system AppEnvironment. The missing-view test sets makeRoot to a lambda that returns the Missing.qml root. panelFixtureSetup probably needs a makeRoot as well, because makeRoot is called without a check. Tests should confirm that the panel still opens and closes with no model. With a model, they should confirm it is started only after launch finishes and is destroyed after the window.